The hostile-server benchmark's directory case throws away the podcast list that the search returns. Its memory figure therefore understates what the real program pays, since the program keeps search results in its lists. The benchmark should hold the directory answer for as long as the case is measured, then let it go so it does not spill into the next case's figures.

Today the Reader::Directory branch calls FetchContent::shared().searchPodcasts with a callback that only increments ends and ignores the QList<PodcastPtr>. Once the callback returns, the podcasts can be freed straight away. The peak memory read afterwards through BenchSupport::ownMemoryMiB("VmHWM") then only catches whatever happened to be alive during parsing, not the retained answer that a real list model would hold. For a hostile "big" directory reply, that retained cost is the very thing worth measuring.

I'll declare a QList<PodcastPtr> results next to overallPeak and capture it by reference in the directory callback, assigning the podcasts before incrementing ends. I'll clear it after ticker.stop(), once the 300 ms waitFor has finished, so the list stays alive through the measured window. Clearing per case keeps one case's retained data out of later cases' figures, although VmHWM is a high-water mark and probably will not drop anyway. A comment should say why the results are kept, so nobody tidies it away as unused. The other readers keep their empty callbacks. A quick check should confirm that the directory case's peak rises compared with the discarding version, and that cases which never end still clear cleanly.